While the program sits hidden in the tray it keeps waking up on timers: the blinking lamp, the caption, the one-second check counting and the sound watch all tick even when there is nothing to show or play. Hidden and idle, it should wake only for the next scheduled check or for an alert, so it stops burning wake-ups.

Today the sound watch timer runs all the time, even with no alert sounding. The alert sound test depends on that. Its helper letTheWatchLook spies on soundWatchTimer's ticked signal and waits for five ticks, and only then checks that nothing replayed. Once the watch runs only while an alert is on, that helper would wait for ticks that never come after the rest is brought back. So the test should state the new rule directly. After barking twice and stopping, it checks that soundWatchTimer is not running, waits briefly with QTest::qWait, and still finds zero replays and no process exit. That drops QSignalSpy from this file.

The same rule reaches other tests, which probably need a look as a group. The shutdown test now calls startAlert before it expects sound-watch ticks. The startup test checks that the seconds count instead of spying on a second-tick timer. A main-window test should count every timer event while the window is hidden. It should find none except the scheduler's due timer, set for the first check. During an alert, the only wake-ups should be the sound watch's ticks.